The version dialog's only test checks that it shows the game's name and version and that it closes every way it should. Nothing checks that it is laid out the way its dialog template says. The font could drift from MS UI Gothic 9 pt, the size or control positions could move, or the labels could start reading their text as rich text, and no test would fail. I want a test that holds the About dialog to its template: font, size, the order and geometry of its controls, their text, and a default OK button.

Today the version dialog test only checks content and how the dialog closes. CAboutDlg is built from a dialog template, so its geometry is stated in dialog units. Other dialog tests already measure layout through DialogLayout, so I'll include dialogs/dialog_layout.h here. I'll build the expected pixels from the dialog's own font with DialogLayout::ToPixels, not write raw pixel numbers. Raw pixels would tie the test to one machine's font metrics. Dialog units keep it tied to the template, which is the actual intent.

The test pins the font (MS UI Gothic, point size 9) and the whole size (211 by 62 units). It then looks up the direct child QLabels, with FindDirectChildrenOnly so labels nested inside other widgets don't count. It expects exactly three, in template order. The first is the icon: it must have a pixmap, at 14,14 size 20×20. The second is "Quillmoor, Version 0.5.0" at 42,14 size 114×8. The third is "Copyright (C) 2026 Tobias Quill" at 41,27 size 157×8. Both text labels must use Qt::PlainText, so a stray character in the strings can't turn into markup. I'm relying on findChildren returning children in creation order, which probably matches the template order. If the construction order ever changes, this test will catch it, and that is intended.

The OK button I reach through GetDlgItem(ControlIdOk) rather than by position, because its control id is the stable handle. It must be a QPushButton labelled "OK" and be the default button. Its geometry must be 154,41 size 50×14. Together these checks cover each control in the template, and ASSERTs guard the indexing and the cast.